When the far end of an established call transfers us to someone else, the softphone does not follow the transfer. If baresip at 2002 sends a REFER pointing at another number, trn should accept it, place the new call, and show the new party's number in the display. It should stay on the connected panel and tell the CTI client "connecting" and then "connected", with no hang-up or disconnect reported in between. Today a peer-initiated transfer is not honoured, so PBX-driven and attendant transfers break the call for the trn user.

Today trn can start transfers itself, and holdsAndTransfersTheCall checks that its REFER goes out. Nothing covers the opposite direction, where the peer sends us a REFER. The user agent has no handler for incoming REFER. frmSoftphone's OnConnecting ignores its line number, and OnSuccessToConnect never updates lblDisplay1, so even if a new call did replace the old one, the display would keep the old number. I am adding the user-agent side: a REFER handler, a transfers object, and restoring line devices when a transfer fails. Transfers stay off by default, so the softphone has to turn them on with SetAcceptTransfer(true) in ConnectToProxy. It also needs a way to read the remote party, which GetRemoteParty provides.

For the display, I pull the user part out of the peer's name-addr with a small helper. It finds "sip:" case-insensitively and returns what comes between it and the following '@'. Both OnConnecting and OnSuccessToConnect call ShowTransferredParty. It only acts while frameTranferirDesligar is showing. That way an ordinary outgoing or incoming call keeps whatever the user dialled or saw, and only a call that is already connected gets its number replaced. An empty user part leaves the label alone.

The test needs a second account that baresip owns and that answers on its own. So Peers gets an optional alsoAccounts argument, passed to the Python script as "also". The test registers 3003 alongside 2002. The fuzz harness should also turn on accepting transfers, so that REFERs and Replaces get exercised there.

What the test should pin down: after baresip runs "transfer" to 3003, the display reads 3003 and the status returns to "Conected". The output record is STATUS|SUCCESS TO CONNECT|, and the transfer/hang-up frame is still in front. Comparing CTI queues before and after, there is exactly one more STATUS:CONNECTING and no new HANGUP: or STATUS:DISCONNECT. Baresip must report CALL_CLOSED for the original leg, the display must still read 3003 after that, and trn must have sent a 202. The final display check matters because the old call's teardown must not be reported as our hang-up or disturb the new call's state.